Pressing Enter on a focused push button does not reliably press it. On a plain button, Enter moves the focus to the next control instead. On a button that is not its dialog's automatic default, the window's default button answers Enter. In the report output options, "Configurar impressora..." or "Configurar página..." can be focused and Enter may run the report instead of opening the set-up. Enter on any focused push button should press that button, as Space does, and leave the focus on it. Users expect the button they are looking at to act.

Today the Enter navigation filter has two outcomes. It moves the focus to the next tab stop unless `movesFocusFrom` says the focused widget keeps the key. Widgets that keep the key are a `BitmapButton`, a progress bar, `QTextEdit`, `QPlainTextEdit` and item views. Every other push button counts as a plain control, so Enter on "Buscar" jumps to the next field. A `BitmapButton` gets the key passed through. What happens after that depends on Qt: an auto-default button takes Enter, but a button with `setAutoDefault(false)` lets the dialog's default button act instead. The current test even states this as intended: "On the focused plain button Enter moves on".

The cause is that the filter treats pressing a button as something Qt will sort out, and Qt's rule is about auto-default buttons, not about focus. I could make every button auto-default, but that touches each dialog and any future button can miss it. I could also let the key through for all buttons, but that still leaves the window's default button free to answer over a button that is not auto-default. The simpler rule is to own the decision in the filter. When the focused widget is a `QPushButton`, I call `click()` and consume the event. Consuming it stops it from reaching the dialog, so the default button cannot act too. The focus stays where it is, which is also what Space does.

I keep the existing guard that acts only when `watched == focused`. The filter sees the event again as it propagates to the parents, and a second delivery must not click twice. I put the button check after that guard and before `movesFocusFrom`. I also change `movesFocusFrom` to exclude any `QPushButton` rather than only `BitmapButton`, so the two checks agree. `BitmapButton` probably derives from `QPushButton`, since the test expects it to be pressed through the `QPushButton` cast. If so, the separate include is no longer needed, but that inheritance still needs a check. Edits and other plain controls keep moving the focus, and memos, grids and progress bars are unchanged.

Dialogs that relied on Enter from a field reaching the default button still work, because that path does not involve a focused button. Message boxes have their own test saying the navigation does nothing there, and I need to confirm the new branch does not run in them. The report output options and the preview bar are the places users will notice. The output options should now open the printer or page set-up and stay open. The preview's next, print and close buttons should each do their job.

In the unit test I add a `pressed` column next to `moves`. I connect to `clicked` on any `QPushButton` case and count the presses. Plain buttons, a button not auto-default, and the bitmap button must each be pressed exactly once and must not move the focus. The edit must move the focus and not press anything. I switch to `SCOPED_TRACE` so the case name covers every assertion.

In the default-button test I add a second, non-auto-default button to a window that has a default button. Enter on it must click it once, leave the default's click count at 1, and keep the focus on it. The integration tests in the report options and preview pin down the user-visible behaviour. Those cover which window opens next, whether the options stay open, the page number, the print count and whether the preview is still visible.